When the app is started from a notification, it cannot yet tell whether that notification is one of our two reminders (period or fertile window). The reminders should be replanned only for a start from one of them, and recognition must work in every supported language.

The scheduler can already plan the period and fertile reminders, but nothing answers whether a launch notification is one of them. The only field I can rely on is `alertAction`. It holds the looked-up text of the reminder's action key, not the key itself. So I will add a static check on `ReminderScheduler` that compares it exactly against `Strings::localized` of "Period details Key" and "Fertile details Key".

Comparing against the raw key would never match. Comparing against the English words would fail once the language is German. The match is exact, so differences in case or an empty action do not count as a reminder. The launch-handling code probably has to call this check before replanning, and that path still needs a look.

The test should cover several actions in the default language. "Period details" and "Fertile details" count as reminders. The bare key "Period details Key", a lower-case variant and an empty string do not. After switching to "de" and resetting the notifications, every pending notification should still be recognised.